The header's comments are out of step with the service. The list of methods that change parameters leaves out copiaParamIRPJ, which writes rows. The two report layouts are described vaguely rather than by the methods that fill them. Readers deciding where an Idempotency-Key applies can be misled.

The comment above changesParameters names only the three saves and setDeleteInfCtb. A copy between companies also writes parameter rows, so a repeated copiaParamIRPJ request needs the same Idempotency-Key protection as a save. I still need to confirm that the implementation of changesParameters already answers true for copiaParamIRPJ. If it does not, the comment would promise something false and the function must change with it. Beside the comment, a test should call changesParameters with copiaParamIRPJ and expect true, and expect false for previaCopiaParamIRPJ and verificaParamIRPJ.

The layout comments speak of "a copy between companies" and "checks against the law" without naming the methods. I am tying previaCopiaLayout to previaCopiaParamIRPJ, saying it reports what copiaParamIRPJ would write and skip now. I am tying verificacaoLayout to verificaParamIRPJ. The field-name comments for DSTIPO/QTCOPIAR/QTIGNORAR and CDVERIFICACAO onward get the same wording in the same pass, so the two descriptions stay consistent.